Callers and tests that load area files have to choose a kind-specific loader by hand, such as load_world_file, load_zone_file, load_objects or load_mobiles. Loading should go through one entry point that takes any area file and handles it by its kind. Otherwise every call site must repeat the dispatch.

Today this map-widget test fixture loads the demo with load_world_file on demo/88.wld, and it includes only file_wld.h for that purpose. Other suites and the benchmarks do the same, each calling the loader for its own file type. Saving is also being routed through save_zone with a TableKind. I want all loading to go through one call, load_area_file, declared in files/area_files.h, which probably picks the reader from the file's extension. I am choosing a single entry point over keeping the per-kind functions because the zone-loading loop would otherwise need four different calls for .wld, .obj, .mob and .zon.

In this file I add the area_files.h include and switch load_demo to the new call. I am keeping file_wld.h for now and will check whether anything else here still needs it. The test should still show that 8800 is selected after the load. If load_area_file dispatches on the extension, the .wld path must still reach the same world reader.